When the sweep removes what a killed command left behind, it checks the leftover by name and then removes it by that name. In a folder other users may write to, another entry can take that name between the check and the removal, and the sweep would then remove that entry instead. The sweep should only ever remove the leftover it noted. It must also clean up the hidden folder that a link now waits in, removing the link first and the folder after it, and keep that folder in the record for as long as it stands.

Today `RemoveLeftFolder` and `RemoveLeftTemporary` each open the parent folder and `fstatat` the name. They check the type, the owner (`geteuid`), the device and inode against the record, and for a "name" line that `st_nlink` is at least 2. Then they call `unlinkat` on that same name in the parent. The check and the removal are two separate steps on a name. Where group or others may write the parent, the name can point to something else by the time `unlinkat` runs, and the sweep removes an entry it never checked.

The fix I want is to make the removal act on the checked entry. If the parent is the runner's and has no write bit for group or others (`st_mode & 022` is zero), nobody else can swap the name, so checking and then unlinking in place is fine. Otherwise I make a `TPrivateFolder` beside the leftover and take the entry into it with one rename through `Take`. Its callback checks the entry as it landed, so what I inspect is what I now hold. If it is kept, I unlink it inside the private folder. If that unlink fails, I put it back with `RenameNoReplace`. If the put-back fails, or `Take` reports it stranded, I keep the private folder and log a warning that names the entry's path inside that folder. That is better than dropping the entry or overwriting anything. A second check-then-unlink in the parent would only narrow the gap, not close it. Moving the entry to where only I can write is what closes it.

So both callers share one predicate. I turn the existing conditions into an `isLeftover` lambda that each caller passes down, with the `otherName` nlink rule folded in. For folders I check that it is empty before taking anything, with a small `IsEmptyFolder` that reads the directory through `openat` and `fdopendir`. `AT_REMOVEDIR` would refuse a non-empty folder anyway, but without this check a non-empty folder would be moved aside and then moved back for nothing. A `Step(fsLeftoverChecked)` after the first check gives tests a hook at exactly the moment a swap matters.

Links now wait in a hidden folder of their own beside the duplicate. `PrivateFolderBeside` makes one per parent folder, keyed by device and inode, keeps a duplicated descriptor for it, and notes it with a new "folder" kind. I generalise `NoteTemporary` into `Note(dirFd, name, kind)`. Folder lines don't count toward `Standing`. They are remembered in `FolderLines` and written back after `TemporaryDone` truncates the record, because the folder outlives each single temporary. The sweep then has to accept "folder" lines. It passes them to `RemoveLeftFolder` only when the name starts with ".corvina-", and it walks the lines in reverse. The folder is noted before the link made inside it, so going backwards removes the link first, and the folder is empty by the time its turn comes.

Edge cases: a parent that is the runner's but writable by group should go the private-folder way. A folder leftover that gained an entry stays where it is. An entry whose inode no longer matches once taken goes back under its name. If the private folder can't be made, nothing is removed. The enum in the header gains `fsLinkReady` and `fsLeftoverChecked`, and the link code probably needs a look to confirm it notes its temporaries inside the folder from `PrivateFolderBeside`.

Tests should pin down a few things. In the kill test, the leftover is the link inside its hidden folder, and after the sweep no hidden names remain in the command's folder for the kills that don't stay. A hook on `fsLeftoverChecked` that swaps another entry into the name must leave that entry in place. A save just before the link takes the duplicate's name must stay and leave no temporary, for both hard and symbolic links.